Some printed lines are too wide for the text block even with the narrowest word gaps. Sura 47, page 507, line 7 in Hafs is one of them. Today such a line is only centred and logged as an overflow, so it spills past the guides. Such a line should be slightly condensed so that it fits inside the block, but never so much that the words stop being legible. The word file has to be able to carry that condensing to the renderer.

The word file record has an unused byte at offset 1, two before XShift at offset 3. The composer already knows when a line overflows: it sets the minimum gap, centres the line and counts it in OverflowLines. Nothing tells the drawing side to narrow a word, so the overflow can't be fixed downstream. I'll give byte 1 a meaning, TextStretch, as a percent of natural width. The record size stays 64, and 0 in existing files keeps meaning "as shaped". Stretch is per word, which lets verse-end ornaments keep 0. I'll add a static_assert on its offset, like the neighbouring fields have.

Legibility needs a floor, so I'll define MinTextStretch at 90 here in the shared header. That way the composer, which picks how little condensing fits, and the renderer, which accepts only 90..99 and treats 0, 100 or 80 as unscaled, agree on the bound. The renderer scales the text and its signs around the word's left edge. Tests should pin the scale and the positions for 90, 97, 0, 100 and 80. They should also check that the page 507 line stays within LeftGuide..RightGuide, with TextStretch at or above 90 and below 100.